The transport log check judges every run of a host's log against one fixed list of step samples from a single tempo map. It cannot follow a take whose tempo map changes partway while the host's sample count runs on unbroken, as when the song jumps to a new position. In that case the checker sees one continuous run and judges it against the wrong steps. It should treat such a change as the end of one run and the start of the next. It should also judge each run against the step samples its own part of the take gives, so that scripted host takes with several parts can be checked.

Today TransportLogCheck holds a single vector of step samples. In check, a cycle continues the current run whenever both are rolling and the run's end equals the cycle's start. playsOf then measures every run against that one vector. A host take built from several parts breaks this. When a new tempo map takes over at the very sample where the previous cycle ended, the song position jumps but the samples do not. The check merges the two parts into one run and expects the old map's steps to carry on. It never asks for the step under the new position to play at once, which is the behaviour wanted after a locate.

I'll give HostCycle a leg index, defaulting to 0 so existing brace initialisers keep working. Run records the leg it started in, and a cycle continues a run only if its leg also matches. For the samples, one precomputed vector cannot serve every leg and start, so the checker takes a callable that gives the step samples for a leg, start and end. The existing vector constructor delegates to it with a lambda that ignores its arguments, so current callers don't change. playsOf asks for the samples once per run. The callable must return rising samples reaching at least the first step at or after the run's end; I'll state that in its comment.

The tests need the log builder to carry a leg per roll. One case should run straight from sample 0 to 50000 without a stop, then continue in leg 1 from 50000. It should pass faultless, and dropping the notes at 50000 should report the step under the new leg as missing. The script code that assigns legs from recorded positions needs a look too.